Arithmetic and comparisons in scripts are slow. Every sum, difference, product, quotient, remainder, negation and comparison goes through the general Variant operators, and For loops step their counter the same way, even when every operand is a plain number. Hot numeric loops and conditions should run much faster, with results identical to today's in every case.

Right now, evaluating a Binary or Unary expression always ends up in EvalBinary, Negate or Not. Condition builds scratch Variants for comparisons. ExecFor calls ToDouble and Add on every turn. All of this holds even when the operands are constants or plain variables holding ordinary numbers. My plan is for the compiler to mark, once after resolution, the expression trees that cannot call anything or change anything. Those are the arithmetic, negation and comparison nodes whose operands are constants, variables read without arguments, or further such trees. A comparison cannot be an operand. The runtime then tries plain numbers first and falls back to the general path when a value is none or a step declines. A runtime-only check would mean walking the tree on every evaluation, so marking at compile time is cheaper. For the header, this means an Expr::numeric flag, plus IsComparison moved here from the runtime. It also means an IsPlainVariable helper so the compiler and the CallStmt check can share one test.

A few edge cases need care. A variable with arguments can call a default member, so it must never count as an operand. The For counter may be reassigned inside the body, so I have to read it fresh after each pass. Null in If conditions must still count as false, and overflow, Single-versus-Double comparison and string operands must keep their current behaviour. Tests should cover those, along with the type each result comes back as.